The interpreter's watchdog only checks in after every 65,536 backward jumps or calls, and that interval cannot be changed. The fuzzer needs much shorter rounds so a looping script is stopped quickly. Hosts should be able to set the interval on the script machine.

Today the interpreter counts down a fixed kWatchdogPeriod of 1<<16 in Exec::watchdog. It decrements on backward jumps in the jump macro and on calls in run_thread. When the counter hits zero it resets to the constant, syncs (except on the call path), and calls watchdog_check. The fuzzer sets instruction_budget to 1 watchdog round before a forced stop, but each round is still tens of thousands of back jumps. So a looping input burns a lot of time before it ends, and the harness has no way to shorten that.

I'll put the period on ScriptMachine as watchdog_period, defaulting to 1u<<16 so normal runs behave the same. Every reset site reads it: watchdog_turn, the jump macro and the call path. Exec's constructor initialises watchdog from vm.watchdog_period, so the constant goes away. That covers all three resets plus the initial value. The fuzzer sets the period to 1u<<10.

A period of 0 would break things, because the pre-decrement wraps a uint32 and the check would then almost never fire. Callers must keep it positive. A test should confirm that an infinite loop stops sooner with a small period and that the default still applies.